The hero's animation rows are passed around and checked as bare integers, such as 20 for the exit door and 21 for the mushroom air row. That makes the pickup tests and behaviours hard to read and easy to get wrong. Rows should be referred to by readable names throughout.

Right now BehaviourMushroom calls SwitchAnimation(21), and BehaviourDoor checks and sets animation 20. The Pickups tests assert those same literals after ProcessCustom. Other suites compare against 0, 3, 7, 14, 26 and more. Nobody can tell from the number which row of the character sprite table is meant. I want one named set of hero rows beside the gameRect declaration, and I want SwitchAnimation to take that type. Then a stray integer passed to SwitchAnimation fails to compile, though an unscoped enum over int still converts freely to plain int.

The values must stay exactly as they are: door 20, mushroom air 21, the bubble row 26, the death rows 14 to 16. The level data, the animLength and animFps indexing, and the ghost file's animation byte all depend on those numbers. So this is a rename with no behaviour change. In this file the two assertions switch to ROW_MUSHROOM_AIR and ROW_EXIT_DOOR. The other suites and parameter structs like DeathCase and GroundRowCase follow the same way. The existing tests should pass unchanged in outcome.